The recognition, template matching and calibration tests check measured values against ground truth with hand-written tolerance checks, and these checks vary. Some print the measured value when they fail. Others print only the difference. Many are plain verifications that report nothing but the failed expression. A few test x and y together, so a failure does not say which coordinate was off. When such a test fails on another machine or OpenCV build, the log rarely says by how much. I want every tolerance check to report what was measured, what was expected and the allowed tolerance, and to read clearly in the test source.

Today each tolerance check in these tests is written as QVERIFY2(std::fabs(a - b) < tol, message) or as a bare QVERIFY(std::fabs(a - b) < tol). The messages are built case by case. In roundMark and element the message is the difference. In the pin and corners tests it is the raw angle. In squareMark, the element size checks and measurePins there is no message at all. The real-frame tests join x and y, or the long and short sides, with && under one message, so one failure hides which part was wrong. The calibration tests compare a focal length, table entries and averages to 1e-9 or 1e-12 with no output. A failed run gives the line number and little else, and these tests depend on sub-pixel behaviour that can shift between OpenCV versions.

I want one shared helper in a small header, Near.h, that every test file can include: VERIFY_NEAR(actual, expected, tolerance). It has to be a macro and not a function. The Qt verification macros return from the calling test slot on failure and record the file and line where they are expanded. A plain function could do neither without extra plumbing. On failure the macro should print the stringified actual expression, its value, the expected value and the tolerance. Each check then becomes one readable line, and the reader sees the measured and expected sides apart instead of a subtraction inside fabs.

The conversion has to keep each bound exactly. The existing checks use strict less-than, so VERIFY_NEAR should too. The one check in the real-frame shift test uses <= 1, so I add a companion VERIFY_WITHIN with an inclusive bound and do not loosen or tighten that test. Where a check compares a folded angle difference, as in rectangleAnglesFollowOneConvention, placerContours and exAngle, it becomes a comparison of the fold against 0. Where it was r.angle - 0.25 - angle, it becomes r.angle against 0.25 + angle. The pin test's r.angle - (angle + 90) becomes r.angle against angle + 90. These are the same arithmetic written in another order, so no tolerance changes. A NaN result should still fail, and that holds as long as the macro tests the "less than" form and not its negation. The combined checks are split into separate lines for x and y, and for the max and min sides. Each bound stays as it was, so the tests pass and fail in the same cases.

While I am in these files I drop the "// ----" section banners between slots. They add nothing now that each slot name says what it tests. In the template-matching test the MatImage.h include is probably unused, and I will confirm it builds without it before removing it.

Other files need attention too. Every test file that uses the macros needs the Near.h include. The header must be on the include path of each test target, which I still need to check in the build files. Checks that are not closeness comparisons stay as they are, such as QCOMPARE(r.angle, 0.0) and the range check on r.angle. So do the QVERIFY2(r.found, coeff) checks in template matching, whose message is a diagnostic and not a tolerance.

To test the helper, I can temporarily make a check fail, for example by shrinking a tolerance, and look at the output. It should name the expression, show both values and the tolerance, and point at the right line. The full suite should then pass as before, which confirms the bounds were carried over faithfully.